Today any code that includes the slot-table header can write to the window slot table SLTTAB: keys, ages, type words, flags, names and directories. Only the runtime's own code, meaning the display reset and the slot saves, should change it. The other floors only read it. The table should still be reachable under the name SLTTAB everywhere, but writable only from runtime code and read-only to everyone else, so that a stray write from a higher floor fails to compile. Readers such as WINSLT still need to get every field, including the name and directory texts.

SLTTAB is currently a plain inline SlotTable. Every accessor but the const key (key, age, further, typeWord, flag, name, directory) returns a mutable reference or a writable FText, so nothing stops a caller on another floor from writing slot data. The other shared blocks (IOMODE, IOUNIT/DBPARM, DBLEVL) are getting the same treatment in this round. The pattern is to keep the object under a new block name and bind the familiar name as a static constexpr reference. That reference is non-const when the owning floor's macro, here KVR_FLOOR_RUNTIME, is defined, and const otherwise. I'm following that pattern so all the blocks behave alike and callers keep using SLTTAB unchanged.

Making the reference const breaks every reader that calls a non-const accessor, so SlotTable needs const overloads. key already has one. age, further, typeWord and flag need by-value const versions. The const flag has to route through the const further, with the same mapping of F to kFirstFlag or kSecondFlag, so reads go to the same words as writes. name and directory return FText, which wraps a mutable char pointer. A const version cannot build one without casting away const, so I'm adding separate readers that return a std::string_view of length kNameChars and kDirectoryChars over the stored characters. That needs the string_view header. WINSLT then assigns from nameText and directoryText instead of going through FText::view(). The views are full fixed width, the same span the FText covered, so trailing blanks carry over as before.

The constexpr reference to an inline variable is fine because the block has static storage. Declaring it static per translation unit lets each unit pick const or non-const according to its own floor macro. Anything outside the runtime that still writes through SLTTAB, or calls name() or directory() on it, fails to build. I still need to go through such callers and either move them to the read accessors or, if they truly write, give them a narrow writer function as IOMODE and DBLEVL do.

A test should check that nameText and directoryText return exactly what was written through name() and directory(), at full width. It should also check that the const flag(1, s) and flag(2, s) match the non-const words, and that WINSLT reports the same fields as before.